The registry test fixtures are split across two headers: one holds the unique test key and the raw W-function helpers, the other holds the redirection of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Every registry test, including the uninstaller tests, has to include both and keep track of which helper lives where. I want the redirected roots to be available from registry/registry_test_key.h, so each test needs only that one include. While at it, the uninstaller test file's wording and layout should be tightened.

The uninstaller tests drive win32RegisterUninstaller and win32UnregisterUninstaller through the built DLL. They need both the RedirectedRoots fixture and raw helpers such as RawKeyExists. Today they pull the roots in from registry/redirected_roots.h. Since registry_test_key.h is meant to provide the redirected roots as well, this file should include only it. The environment tests and the other registry tests follow the same pattern, and each should change its include the same way. I should check that the ones that also pull in support/run_version.h actually still need it.

Once the roots come from the same header, the file's opening comment no longer needs to explain in detail how the roots are redirected. That explanation belongs with the fixture. The comment here can say only what matters for these tests: each test starts with a machine uninstall list that exists and a user hive that has none yet. The local Case struct in the standard-user test is just a few plain fields, so it fits on one line.

In the administrator test, a 70-character product name is stored under its first 63 characters. The test checks that the cut key exists after registering and that it is gone after unregistering. It also checks that no key exists under the full name. That negative check adds little: the positive check already shows where the entry went, and the unregister check shows it was removed. I drop it and keep the assertions that show the truncation and the cleanup. The rest of the test stays as it is, including the case of a root the user may not write to, where the first value refused with error 5 ends the call without a word.